The help-screen fuzz harness runs slowly. Any input whose first byte has its top bit set gets about four kilobytes of filler in front of it. The renderer writes each drawn byte separately, so that filler costs a lot of time on roughly half of all inputs. Filler should be rarer and tighter, and the "|" look-ahead across the first 4096-byte block boundary must still be reached.

Right now LLVMFuzzerTestOneInput prepends 4096 - (data[0] & 0x7F) bytes of 'a' whenever data[0] & 0x80 is set. That is half the input space, and each such run draws close to 4096 extra bytes. The console issues one write per drawn byte, so throughput suffers badly. The filler only exists so the rest of the input lands near the end of the first block. That is where the "|" look-ahead reads into the next block. The look-ahead needs only a byte or two of slack, so a window of up to 127 bytes is wider than needed.

I will narrow both the trigger and the window. Filler is added only when data[0] >= 0xF0, so about one input in sixteen. Its length becomes 4096 - (data[0] & 0x0F), which puts the rest of the input at one of the last 15 positions before the 4096 boundary, or exactly on it when the low nibble is 0. That still covers the cross-block case. I keep the first byte as the selector instead of adding a separate length field, so the existing corpus layout stays meaningful. Inputs with a first byte below 0xF0 now get no filler. The header comment should describe the new rule and why filler is kept rare.